Managed-state registration always constructs the Linux secret-service credential store, so the shell is tied to Linux. Other platforms need their own credential store. Registration should get the store that fits the host platform, so sign-in tokens persist between runs on every supported platform.

Right now `register_managed_state` includes the Linux secret-store header and hard-wires `platform::gtk::SecretServiceStore` as the `platform::CredentialStore`. That is the only platform-specific piece in a function that otherwise registers portable state such as sign-in and session, and it blocks building this file anywhere GTK's secret service is absent. I could wrap the line in `#ifdef`s, but that spreads platform conditionals into app wiring and means every future platform touches this file. A cleaner route is to route the choice through the shell's host layer with a `host::make_credential_store()` factory, declared in `shell/host.hpp`, that returns a shared pointer to the abstract store.

This file then includes `shell/host.hpp` instead of the Linux header. The host implementation still needs to be written per platform, and the build needs checking so that only the matching source compiles. The `ok &=` duplicate-registration check stays as it is. A test should confirm that after registration the state holds a non-null `CredentialStore`, and that a second registration still reports "managed state registered twice".